Our sources include project headers by bare paths like "base/Error.h" and "modes/ModeList.h". These can clash with other libraries' headers and break once the headers are installed or consumed from elsewhere. Every project include should carry the project name as its prefix, so headers resolve unambiguously.

Today this mode's file, which writes a JSON table by the rules of -po and -xlsx, pulls in its dependencies with short relative paths: base/Error.h, base/FileSystem.h, base/Messages.h, the input headers (CountsLine, EarlierTranslation, TableInput), json/JsonWriter.h, model/Merge.h and modes/ModeList.h. Those names only resolve because the include path points straight at the source root. Generic directory names like base/ or json/ could collide with another library's headers, and they stop making sense once the headers sit under an installed include directory. Prefixing everything with vellicord/ matches the namespace vellicord already in use and makes each include's origin obvious.

The file's logic doesn't change; only the include spelling does. The same rewrite has to land in the other modes, the driver, and the HufCsv/PackWarnings.h users. The headers probably need to move under a vellicord/ directory too, and the build's include path needs adjusting. I'll have to check that myself. The build compiling cleanly is the real test. A stray old-style include left anywhere would fail to resolve, so I'll grep for any remaining unprefixed project includes.